When the application runs as a guest copy alongside a host, its forms behave as if they were the host's. Their modal answers come from the scripted responder meant for the host, and their windows get published as the host's. A guest's forms should instead run their own modal loop, and only the host's windows should be published.

Today `TForm::ShowModal` activates the form and then asks `CurrentResponder()`. If that returns one, the answer comes from `AnswerModal` and falls back to `modalResult_`, then to `mrCancel`. `CurrentResponder()` returns an installed responder if there is one. Otherwise it loads one from a file, so a guest copy probably picks up the host's script and uses up its answers. `showEvent` also creates a `TFormPublication` if there is none yet and always updates it, so guest windows are published next to the host's.

I'll check a guest-copy predicate from a new GuestCopy header. In `ShowModal`, a guest copy goes straight to `RunModalLoop()`, ahead of the responder branch, even if a responder is installed. `showEvent` still calls `QDialog::showEvent` and then returns early for a guest copy, before any publication exists. The responder code also needs changing, so that a guest never loads the file-based responder and gets only an explicitly installed one.

Tests should pin down two things. A guest form's `ShowModal` must not consult the script. Showing a guest form must leave nothing published.